The driver proxy layer has no methods for the FPGA device (0x83) interfaces: attribute, configuration, io, irq, fifo, flash and p2p. Callers cannot reach the device through it. These methods should be generated like the existing families, and their request codes and block layouts should be checked.

The header already holds the split and join helpers for 64-bit words passed as two 32-bit halves. It has nothing for a DMA channel's configuration as the FPGA driver takes it. fifo_configure needs a 56-byte input whose third field sits at offset 16 and whose fourth sits at offset 48. That leaves a 32-byte record copied from the caller in between. I add a plain struct here: buffer address, ring bytes and mirror bytes as uint64_t, then buffer type and flow control as uint32_t. A static_assert pins it to size 32 and alignment 8, so the block's layout cannot drift. I use a fixed record rather than separate scalar fields because the driver copies the record whole.

Other pieces also need work. The method macros need WI and OP field kinds, and a _LOCAL row for configuration_releaseSession, which has no status and no output block. The method table count rises by 30. Golden tests should pin each request code, the in and out sizes, and the reported line.